When a vertex array's buffer layouts are linked to a program by attribute name, inputs that span several locations don't work. Matrix inputs such as a per-instance mat4 occupy one location per column, and array inputs occupy one per element. Today the only thing learned about a named input is its first location. Linking should handle matrix and array inputs correctly, so that instanced transforms can be fed straight from a buffer.

Right now the program can only report an input's location, through GetAttributeLocation, which wraps glGetAttribLocation and throws when the program isn't usable. That is enough for scalar and vector inputs. For a matrix, though, the linker in the vertex array has to know the input's type and array length, so it can map the k-th layout element named after it to the k-th column. GL has no per-column names to look up. So I'll add a query on Program that returns the location, GL type and array size of one active input. It first takes the location, which keeps the same throwing behaviour, and returns early with location -1 when the input doesn't exist.

To get the type and size, I'll walk GL_ACTIVE_ATTRIBUTES with glGetActiveAttrib. The name buffer is sized from GL_ACTIVE_ATTRIBUTE_MAX_LENGTH, with at least 1 byte so it is never empty. I'll compare using the returned length, and accept either the exact name or name + "[0]", because drivers report array inputs that way. If nothing matches, the defaults stay: type 0 and size 1. The vertex array's link planning then uses this query. Tests should check that a mat4 input reports GL_FLOAT_MAT4 with size 1, that an array input is found by its bare name with the right size, and that an unknown name gives -1.